The CLI only takes CSV or .tlmk input. JSON files (.json, .ndjson, .jsonl, as one array of records or one record per line) are not recognised, so users have to convert them by hand first. Large loads give no sign of progress, and when an error is printed while a progress line is on the terminal, the error text runs into that line.

Right now the header sorts files into Csv, Native, Parquet, Dat and Other by extension, so JSON files fall under Other and no command will load them. I need a Json kind that covers .json, .ndjson and .jsonl. The commands can then send those files down a JSON path and skip CSV sniffing or inspect_file. fail() writes "tolmek: …" directly to stderr. Once a progress line can be on screen, that output would land in the middle of it. So fail() should first clear the active progress line. I'll add note() so messages that are not failures print the same way and also clear the line, and fail() will just call note() and return kFailed.

The progress line needs to know the total it counts toward, so I'll add size_or_zero. For a file it can't stat it returns 0 rather than an error, because not knowing the size should not stop the load. Tests should check that JSON extensions are detected regardless of case, that an error printed during loading starts on its own line, and that an unreadable path gives a size of 0.